The test that feeds one load history to the count tool in several forms (space-delimited with a header, gapped text, raw 16-bit and 32-bit little-endian, and a CSV with a time column) writes each form to a file whose name hints at what it holds. Because of that, a passing test does not show that the command-line options alone make the tool read each form correctly; the file name might be doing part of the work. I want every form checked from the same extension-less file, so the options are the only thing that tells the forms apart.

Right now the test builds five extra inputs and writes each to its own file: load.dat, gapped.txt, load.i16, load.i32 and timed.csv. Each row of the forms array begins with that file name and then lists the options. The loop swaps the first element for the full path and hands the row to runTool after the shared settings. Every run has to match the output from load.txt once the skipped-line records are dropped, and the "gaps":310 count is expected only when the row's second element is "--gaps". The suffixes are a problem. If the tool, now or later, picks a format or delimiter from the extension, these runs would still pass even when an option such as --format or --delimiter is ignored. I haven't confirmed what the tool does with extensions, and it doesn't matter: the test should not leave that open.

The clean fix is to pair each form's bytes with its options and write them all to one path with no extension, dir.filePath("load"), just before each run. That makes the options the only thing separating the forms. I prefer this to renaming the five files to five neutral names, because a single name cannot carry any hint, and keeping the bytes next to their options makes each row easier to read. Structured bindings over std::pair<QByteArray, QStringList> make the loop short. The reference input load.txt stays as it is. It is a separate file from "load", so overwriting "load" leaves the expected output alone.

Some details change along with this. The path moves out of the row and is appended after the options, so the gaps check must look at form[0] instead of form[1]. The time-column case still drops the last two settings before adding the form. The SCOPED_TRACE now prints only the options, which is still enough to tell which form failed. One thing to check is that putFile truncates an existing file rather than appending to it. Otherwise a shorter form, such as the i16 bytes written after the longer text files, would be read with leftover bytes at its end.

The test should establish that each form, read from the same plain name with only its options, gives the same trigger events as the text reference. Only the gapped form may report 310 gaps. The first event's sample and time must still parse as before. Nearby test cleanups, such as adding small helpers in the plot-report test and removing includes that are no longer used, are unrelated housekeeping and don't affect this check.